A session record can hold a click that draws at random even though the record has no draw line for that click. This happens, for example, when a click on Label48 comes right after a click that used up the record's "draw 2". The game then ends up in a different state depending on how the record is played: continued at start-up, continued from the title menu, watched at pace, or replayed by the test driver. Sometimes the outcome comes from the clock. Every way of playing a record must reach the same state, so continuing is faithful and replays can be trusted.

Today each way of playing a record wires up its own randomness. The test helper `Recorded` owns a `std::unique_ptr<Script>` and keeps its own `ClockRandom live`, which in the test returns 1. It hands that to `SessionLog`, then points `script->game().random` at `log.random()`. The window tests do the same with a default `ClockRandom`. `PacedReplay` and the driver each build a bare `Script` and use whatever random source it comes with. `continueLastSession` hands back a `Resumed` that holds a `Script`. `SessionLog::continueLast` is given a `Script` to fill.

So when the record says nothing about a draw, the answer comes from whichever `Random` happens to be hooked in at that moment. In a live session that is the log's clock-backed source. In a replay it is something else. The four paths agree only as long as every draw is spelled out in the record. The record I want to pin down shows they are not always spelled out: its "draw 2" is taken by the click on Button9, so the click on Label48 draws with nothing queued for it.

I considered rejecting such records as bad, but records already on players' disks would then stop continuing. I also considered making each front end seed its random the same way, but that repeats fragile wiring in several places and invites the next drift. Instead I want one object, a `Session`, that owns the game together with its random source and its draw log. `Script` becomes a view built over a `Session` rather than the owner of the game. `SessionLog` takes the `Session` it records, so `continueLast` needs only the speakers, and nobody has to assign `game().random` by hand. `Resumed` carries a `Session`. Replay, continuation and watching all go through the same source, so an undeclared draw is decided alike and never by the clock.

One edge case is draws the record queued but the replay never used. They must not spill into the live play that follows a continue, so after `replayLast` plays the record it should clear whatever is still queued in the session's random. The bad-record path has to build a fresh `Session` from the catalogue, just as the good path does. The monkey recorder in the session-record tests should seed the session's random and use its draw log instead of building a moving clock. Where a bare `DrawLog` is still used, it probably needs to be told to keep its draws. That is worth checking.

Many callers change shape. In this test file, `Recorded` takes `Session`s and gets a `dump()` that goes through `Script(*played)`. Comparisons use `Script(...).dump()`. `PacedReplay` tests build a `Session` and a `Script` over it, and read state from `played.game()`. The window tests and the driver need the same treatment, and `test::play` probably needs to build its `Script` over its own `Session`.

The new test should take that exact record and continue it with `continueLastSession`, keeping the dump. It should then check four more routes against that dump. First, a `Recorded` that ticks the title 18 times and calls `continueLast`. Second, a `PacedReplay` played to the end into a fresh session, with no error. Third and fourth, `test::play` run twice. The existing tests should still pass unchanged in meaning, including the ones for the full disk, the unwritable record and the bad record starting afresh.